Today the main window re-reads the EPLAN environment every time it is activated, even after the user has only switched to another program. A project folder clicked in the tree is then replaced by the stored path. Activation should read again only when the user comes back from another of this program's own dialogs or boxes.

Several related rough edges should go too:
- The transfer's progress window can be closed or escaped.
- Files that fail to copy are not summed up afterwards.
- Long project paths are cut off.
- A restored placement can leave the window partly off the screen.
- The path fields accept dropped files or text.

At present `WindowReporter` counts every box it shows. `FormActivate` compares the count before and after its work and sets `skipNextActivation_` when a box appeared, so the next activation, the one caused by that box closing, is swallowed. Switching to another program clears the flag through `applicationStateChanged`. Every other activation runs `FormActivate` in full, and `LoadEplanEnvironment` resets `Label10`. So a folder the user just clicked in the tree is lost as soon as they alt-tab away and back. Counting boxes also only covers the reporter's own boxes, and it skips exactly one activation.

I want the rule stated by which window had the focus last. I listen to `focusWindowChanged` and ignore a null window, because that means another program or a focus still in transit between two of our windows. I also ignore the main window itself and anything that is not a `Window`, `Dialog` or `Sheet`, so menus and tooltips do not count. When one of our real top-level windows takes the focus, I note whether it counts. It does not count while the activation work itself is running, tracked by `inActivation_` with a small guard that only the outermost call clears. It also does not count when it is a window marked as only reporting on the work. `WindowActivated` then runs `FormActivate` on the first activation, and afterwards only when that note is set, clearing it each time. The box counter and its getter go away; `Confirm` still hides visible progress windows, now looking for the new progress type.

The progress dialog moves into its own class. The activation rule must recognise it as a report window, and it should have no close button and ignore Escape and close requests, since the transfer cannot be cancelled anyway. `TransferProject` keeps the `TransferResult` that `transfer.Run` returns, which it used to discard. It drops the progress and the wait cursor before showing a single error list of failed copies and symbols kept in the Normalstamm. A transfer without failures stays silent. Whether `ErrorListBox` marks its window as a report window, as the header comment promises, still needs a look in the message service.

For the path label, a middle-eliding label keeps the full path as its text, so `setText` callers and tests reading `text()` keep working. It is narrowed by two pixels so its right edge leaves a small gap. The line edits turn drops off.

For the placement, I fit the window once on the first show and again on the first activation. Frame margins are probably only known once the window manager has framed the window. I leave minimised, maximised and full-screen windows alone, and keep any placement whose framed rectangle already lies inside the available area. Otherwise I bound the size to the area minus the frame first. That guarantees the upper bound of each `std::clamp` is not below the lower bound, which `std::clamp` requires, before moving the framed rectangle inside.

Tests should pin down four things. An activation from outside keeps a clicked folder in `Label10`. Visiting a non-modal progress window and coming back keeps it too. Visiting a plain `QDialog` and coming back restores the project folder. With a missing APD file, where each box is a real window that takes and returns focus, the message appears exactly twice and never again. Further tests worth adding: a drop on a path field is refused, a long path in `Label10` keeps its full text, and a placement partly off the screen ends up inside `availableGeometry`.